The release manifest parser checks each field by hand and words its errors in its own way ("`version` is missing or not a text", "is not JSON"). These read differently from other JSON errors in the app and seldom say what was actually found. Manifest errors should use the same wording as the rest of the app's JSON decoding, name the type or value that was wrong, and all begin "the release manifest is malformed".

Today `parse_release_manifest` walks the document itself. It has separate messages for input that is not JSON, for a top level that is not an object, for `version`, `notes` and `platforms` being missing or of the wrong kind, and for a nested package lacking `signature`, which it prefixes with `platforms.linux-x86_64`. None of these say what value turned up. I'm replacing the hand walk with the shared JSON record decoding. That means declaring a record description for `PlatformPackage` next to the struct in the header, and probably one for `ReleaseManifest` too, so the decoder handles both levels. Its messages ("missing field `version`", "invalid type: integer `104`, expected a string", "syntax error while parsing value") then become the manifest's, under the usual "the release manifest is malformed:" prefix. The related cleanup of OS error text into one helper goes the same way: one wording across the app instead of one per call site.

There are edge cases to pin down. A top-level `[]` is no longer rejected as "not a JSON object". The decoder treats it as a positional struct and reports "invalid length 0, expected struct ReleaseManifest". `pub_date` still needs its RFC 3339 check as a custom step, and it should now quote the bad value. The tests should pin the new text for each malformed case. Where the full wording is long or nested, as with the missing `signature` or the `notes` type, they should keep to a stable fragment, which assumes the loop matches substrings. That still needs a look.